When distributing layers in depth, a layer whose parent's layer-to-world matrix cannot be read may be written as if it had no parent. The child of a turned parent then lands in the wrong place. Instead, such a layer should be left exactly as it is, and one alert should name the problem, saying the matrix "could not be read".

A neighbouring test already pins down one bad-parent case. Under a parent scaled to nothing, the layer is left as it is and one alert containing "not finite" names it. A failure of AEGP_GetLayerToWorldXform itself is probably not handled the same way. If the read fails, the code may fall back to treating the child as unparented and still write it. That misplaces it whenever the parent from parentCases() is turned. I want the failed read to count as a reason to skip the layer, with the same outcome as the not-finite case: the project is left unchanged and one alert is raised.

To hit the right read, the test first runs a clean distribute on the scene from withParents(depthScene({{}}), 2, parentCases()[0]). It counts the AEGP_GetLayerToWorldXform calls. Then it reloads the scene and fails the call at index reads via failCall. Per the test's comment, the parent's matrix is read last, just before the child is written, so that index should be the parent read. This assumes failCall counts from one, which still needs a check. The test asserts the project equals the snapshot taken before, that there is exactly one alert, and that the alert contains "could not be read".